When a document is diagnosed as a piece taken from a longer document, for example the piece around an error in chunked conversion, the reported lines count from the piece's own start. Line numbers and the "this passage opened at" hints then point to the wrong place in the real document. Each piece that starts at a line start should report lines as they fall in the whole document. Byte offsets and text positions should stay relative to the piece.

Right now `diagnose` runs `locate_errors` over the document it is given and then builds the message and the hint from each diagnostic. Every line therefore counts from the start of that string. The JavaScript entry `polyref_diagnose` always passes the whole document with `all = true`, so it has no way to diagnose one piece at its real position. I plan to give `DiagnoseOptions` a line count for the text before the piece. `diagnose` will add it to the four line fields (error line, passage line, `at.line`, `passage.line`) before `hint_for` runs, so the hint's "opened at" text picks up the shifted line without any change to hint code. A line of 0 probably means the position is unknown, so I leave it at 0. Offsets and text columns remain the piece's, because the caller slices by them. `polyref_diagnose` also gains `all` and `lines_before` parameters. The JavaScript callers of that function probably need updating as well, and I still need to check them.

The test diagnoses the same piece twice, once alone and once with 40 lines before it. Both runs should give one diagnostic. In the second run the lines should be 40 higher, `at.line` and `passage.line` should be 42, and offset and text column should be unchanged; the hint should read "opened at 2:4" in the first run and "opened at 42:4" in the second.